When a client asks to switch scenes, the reply currently comes back as soon as OBS starts the transition. That is earlier than OBS finishing its own handling of the switch. A client that acts on the reply and immediately asks OBS for the current scene can still get the old one. The reply to a scene switch should only arrive once the switch is settled on OBS's side, so anything the client checks next agrees with it. The reply should still report the previous scene, and the existing errors should stay as they are: unknown scene, and a switch refused during a transition.

Today `setScene` takes a `switchMade` callback, and `runSetScene` wires it to `args.replyNow(data)`. Inside `setScene` a `TransitionStartWatch` connects to "transition_start" on the transition on output channel 0 and on every front-end transition. It then calls `obs_frontend_set_current_scene`. The first start on the calling thread fires the callback, which sends the reply early with "previous" already filled in. The stated reason is that OBS rebuilds its docks for the new scene inside the same call, which can take tens of milliseconds with many items.

The trouble is when that early reply goes out. It is sent from inside `obs_frontend_set_current_scene`, and the new scene may not be stored yet. OBS does store it before the call returns. So a client that trusts the reply and asks OBS right away can see a state that contradicts what it was just told. The watch also brings its own fragility: thread-identity checks to ignore transitions started elsewhere, a guard against firing twice, a reference to a caller-owned `std::function`, and signal connections that must all be undone. A switch with no transition, or with a transition the watch isn't listening to, never fires at all and falls back to the late reply anyway.

I could try to fire the early reply at a later point, perhaps on a front-end scene-changed event. But that still depends on ordering inside OBS that I don't control, and keeps all the plumbing. The simpler and correct choice is to drop the early path entirely. I'll call `obs_frontend_set_current_scene` and let the normal reply go after it returns. I'll leave a comment saying why that ordering matters. The extra latency from the dock rebuild is the price of a reply that is true.

That removes `TransitionStartWatch`, which also drops the `QThread` and `<vector>` includes used for it. It removes the `switchMade` parameter from `setScene`, `CommandArgs::replyNow`, and the `EarlyReply` argument to `dispatchCommand` and `CommandArgs`. Callers of `dispatchCommand` elsewhere, probably the connection handling, still need a look so they stop passing an early-reply hook and stop handling a reply that may already have been sent. The early-return paths stay as they are: unknown scene, already current, and refusal during a transition. The info log line still follows the switch. Alongside this, `installOverlays` moves to an error-plus-data signature in the command table, and its tests switch to a small `install` helper that prints the error after a "!".

In the tests, `SwitchMadeRunsWhenTheTransitionStarts` goes away along with its `<thread>` include. It pins down behaviour that no longer exists: a callback firing mid-call, ignoring other threads' transitions, and disconnecting afterwards. What still matters is covered by `SetSceneSwitchesAndReportsThePreviousScene`: the switch happens, "previous" is reported, and the error texts hold. The studio-mode refusal test stays as well. I'll make sure those still compile against the two-argument `setScene`.